A picture document keeps its palette as packed RGB words, so every place that builds, reads, saves or displays a picture has to convert through helpers. I want the document to hold its palette as colours directly, with unchanged output and simpler callers.

Today Build_Picture and Map_To_Palette fill the document through Set_Palette, which probably snaps each colour to what the display can show and packs it into palette_rgb. Share_Palette, the MQ4 palette reader and the used-palette writer then unpack it again with Palette_Of. Picture_Image splits the packed word for each pixel. Every reader pays for that round trip. I will make the document's palette field hold the colours themselves. Writers pass their list through one conversion to displayed colours before storing it. Map_To_Palette can store shared.colors as it is, because those already came from a document's palette. Readers just use picture.palette.

Set_Palette, Palette_Of and palette_rgb users elsewhere still need a look, and so do the writer and Encode_555 callers that want a packed word. The tests need a way to get a colour's word. They should pin down a few things: palette entries stay on the grid, unused entries are black, and a given palette comes back equal and in order. The near-grid colours should still give 0xF80080 and 0x100818, and the same input should still give the same bytes.